The PerfDesk test that shows watch types and status lines from the server runs in a working folder with no Keelmon.bmp background picture. It counts on the main frame reporting the missing picture exactly once. Now that the window can paint while service calls wait, that count is fragile. The test should instead run with a background picture present and expect no messages at all.

The test sets up a working directory, writes the settings and starts the host app with the watch module. After checking the watch types and their status lines, it removes the single "| Open File Keelmon.bmp Fails ! " entry from app.messages and then expects the list to be empty. That single count only holds while the frame paints its background a fixed number of times. Service calls now wait on their own event loop, so the window keeps painting during a call. The missing-picture message could then probably appear a varying number of times, or at moments the test does not control.

I could loosen the check to "at least once" and remove every copy of the message. That would still let the test depend on how often the frame paints. It is cleaner to give the frame what it looks for. Before the app starts, I write a small white 8×8 RGB32 image as a BMP named Keelmon.bmp into the working directory, and assert that the save succeeds so a failed write stops the test early. Then no open-failure message should arise, and the existing check that app.messages is empty pins that down without any special case.